Every message the command-line tool gives is fixed English. That covers usage errors, usage lines, help text, and the reports printed by build, check and serve. Most of these messages are glued together from fragments around option names and values. A translator cannot render them in another language, because fragments cannot be translated alone and the word order cannot be changed. We want each message to be translatable as one whole sentence, with names, numbers and paths slotted in. Without a translation loaded, the output must read exactly as it does today.

Today the argument parser builds its errors by concatenation. Examples are "unknown option '" + name + "'", name + " needs a value", and "usage: " + name + the command syntax. Each Fail or EUsage call receives a finished English string, so no translation can happen anywhere later. The help bodies are returned untouched after the usage line. The same pattern runs through the rest of the tool: build refusals, the build and check summaries, the HTTP status message, the bind failure and the progress bar. I am converting all of these in the same pass so the tool does not end up half translated.

The fix is one sentence-level template per message, with numbered placeholders. A translator sees "%1 takes no value" or "Built rev %1 in %2: …" as a whole and can move %1 wherever the grammar needs it. Translating the fragments separately is not enough. "needs a value" without its subject is ambiguous in many languages, and the order of subject and verb is not ours to fix. So every message goes through the lookup as one template, with the variable parts passed as arguments.

I keep option names, literal syntax and numbers out of the argument parser's templates. A user types "--expires-days" and "--sign" literally, so they must not be translated; they become arguments. The same reasoning gives one template for "%1 needs %2" and one for "%1 and %2 exclude each other". Keeping values out also lets templates be shared. "%1 takes a whole number from %2 to %3, not '%4'" serves both Number and the extra zero check on --expires-days, which passes "1" and "3650". "missing %1" serves ExpectPositional and the missing "--rev N". For usage lines only the word "usage:" is translatable. The command syntax after it is literal, so it goes into %1 unchanged. For the help text, the whole body is translated.

ExpectPositional currently takes a const char*, but its description, "CLIENT_DIR and RELEASE_DIR", now has to be translated at the call site. The translated result is a std::string, so the parameter becomes const std::string&. I also need to check how the lookup handles a substituted value that itself contains '%'. A user can type an option like "--x%1", and arguments should not be expanded a second time; that still needs a look. The help bodies are passed to the lookup as variables rather than literals. If catalog strings are extracted from the source, those constants may need marking so they are picked up.

The biggest risk is a silent change to the English output, which scripts and existing tests may match. The build usage line is now split across different literal pieces. I need to confirm that the pieces still join to exactly "… [--self NAME] [--hosts FILE] [--exclude GLOB]... [--sign KEYFILE [--expires-days N] | --unsigned] [--allow-rollback]", spaces included. The zero check for --expires-days must still print "from 1 to 3650, not '0'". The "error: " prefix and the singular and plural problem counts in the main program also need to come out as before.

Tests should run with no translation active and assert the exact old strings. That covers unknown option, a flag given a value, a missing value at the end of the arguments and an empty "=" value, a repeated option, bad numbers, the missing and surplus positionals, unknown command, no command, "--version" with an extra argument, and every usage line. A second test with a stub translation should show that placeholders can be reordered and that option names reach the output unchanged.